The side-by-side placement test for the console and its panel asserts both that the two rectangles do not overlap and that there is an exact gap between them. The gap check already proves they are apart, so the separate overlap check is redundant. Trim the test without weakening what it covers.

The test places the panel beside the console with placeBeside. It then checks that both rectangles lie on the screen and that neither overlaps the other. It also checks that the console keeps its size and the panel gets its requested size. Finally it compares the gap between the panel's top-left and the console's bottom-right with 9: on x when side is "right", otherwise on y. A gap of 9 measured that way means the panel's left (or top) edge sits past the console's right (or bottom) edge, with 8 pixels in between. Rectangles split like that along one axis cannot intersect, so the !intersects assertion adds nothing.

I'll drop that assertion rather than the gap comparison, because the gap check is the stronger one. It also pins the exact spacing, which a plain non-overlap check would not. I'll extend the comment on the gap line to say that 8 pixels between means the rectangles are apart, so a reader still sees that non-overlap is covered. The other checks stay as they are: on-screen containment, the size comparisons, and the alignment against the console's top clamped by screen.bottom().